When database recording (Format_Fichier 1) is started while the ODBC/ADO link is down, nothing tries to connect. Every record then quietly disappears: the save routine returns early, no alarm is raised, and the recording indicator stays green. The operator believes rows are being stored when they are not. Starting a database recording should attempt the configured link. If that fails, or no link is configured, the operator should be told once and the transfer-error alarm (6000) raised. A record that falls due while the link is down should also raise that alarm. Separately, a table name that is not a valid SQL identifier should be reported as invalid, not passed over as if the table already existed.

Right now Enregistre_Mesures_Base lumps Base_Connectee with sauve_fichier and Format_Fichier in one early-return test. When the link is down it returns without a word. Signale_Connexion_Impossible exists and shows a box naming the data source, but only the connection commands reach it. Nothing in the recording start reaches it, so a recording can run for hours storing nothing behind a green indicator.

I'll add Connecte_Base_Enregistrement so the recording start, and probably the restore path, can call it. If Format_Fichier is not 1, or the link is already up, it returns true. Otherwise it sends TTY_ODBC_CONNEXION or TTY_ADO_CONNEXION according to type_lien_access. Any other value counts as a failed connection and is reported through Signale_Connexion_Impossible with hWndTTY and the DataSource text. If the link still isn't up, it sets Erreur_Transfert_ODBC and returns false. I thought about leaving the reporting to the connection commands alone. That fails because a retry after the restore would show the same box again. So I keep one flag recording that the failure was already reported, and a second flag that suspends the box during a retry while that first flag is set. A successful connection clears the reported flag, so a later loss is reported again. The suspend flag is reset immediately after the connection attempt, so ordinary connection commands still report normally.

In Enregistre_Mesures_Base I'll split the Base_Connectee test out. sauve_fichier or Format_Fichier being off still returns silently. A link that is down sets Erreur_Transfert_ODBC to 1 before returning, so each lost record shows as alarm 6000 rather than vanishing. Nombre_Enregistrements stays as it is, counting only records actually sent.

In Etapes_Base_Sauvegarde the table name is currently only checked after the connected test. An invalid name then looks the same as "nothing to do". I'll check Identifiant_SQL_Valide on Table_Access after the connection attempt and before the Base_Connectee return. On failure it sets Resultat_Creation_Table to -1 and shows D1[81] followed by the name, titled D3[79], whether or not the link is up. I still need to check that those text slots hold the intended wording.

The caller side matters too. The recording-view start handler has to call the new function and should still set Sauvegarde_Active, so the run is visibly armed with the alarm up. A test should start a recording with Format_Fichier 1, type_lien_access 0, an absent DSN and Base_Connectee 0. It should check that Sauvegarde_Active is 1, Base_Connectee stays 0, Erreur_Transfert_ODBC is 1, and exactly one message box appears. The file-state tests that pull in the database header need to keep passing with no boxes shown.